The size the update service reports for a game package is read loosely today. A negative number is taken as a byte count, and a number past the signed 64-bit range turns into an error value. Both are then cast straight to a long long and written to the log and to the size event. The size text should only count when it is made of plain digits and fits in a signed 64-bit value. Anything else should be logged and treated as no size. Reporting should never rely on an out-of-range conversion.

ParsePackageSize accepts a leading '-' or a digit and then runs strtoll. It returns 0 when errno is set, when nothing was read, or when trailing characters remain, and it does this without logging anything. A text like "-5" is accepted as a negative size. Later, RunGameData casts package.size, a double, straight to long long for the log line and for the "size" parameter of the event. If that double is NaN or beyond the range, the cast is undefined.

In the parser I will accept only digits, which I check with find_first_not_of("0123456789"). I still run strtoll so that ERANGE catches values past the signed 64-bit maximum. A sign, a fraction, a trailing character or an overflow all lead to a LOG_ERROR that quotes the first 64 characters of the text, and then a return of 0. I'll keep rejecting the empty string early and without logging, because an absent size is normal. For the conversion back to bytes I add WholeBytes. It returns 0 for anything not above zero, which also covers NaN. Values at or above 2^63 become INT64_MAX, which is why cstdint is needed. Everything else is truncated. The comparison uses >= 2^63 because 2^63 is the first double past the range, and the largest double below it converts safely.

Tests should cover these cases. "123" parses to 123. "-1", "1.5", "+1" and a digit string one past the 64-bit maximum all give 0. WholeBytes maps NaN, negative values and 1e30 to 0, 0 and INT64_MAX.